Converting a skin from one aspect ratio to another, for example 1280x1024 onto 1920x1080, currently stretches each axis on its own, so buttons, fonts and the background come out distorted. Users want `skinconv convert` and `skinconv render` to accept `--fit keep`, which scales the layout with one factor for both axes, centres it, and pads the background to the full screen with bars. `--bars RRGGBB` should set the bar colour, black by default. Stretching stays the default. Invalid values for either option must be rejected as usage errors.

Today RunSkinconv is one long function that declares a loose local variable for every option. Those are skins_option, json, decode_file, encode_file, encode_output, job, filter, all, quiet, jobs, json_result, check_options, render_options and render_output. The convert subcommand is built inline. AddCheckCommand and AddRenderCommand each take a bundle of separate pointers. Dispatch then runs ChooseSkinsFolder again in every branch that reads skins, and the convert logic sits at the bottom of the function. Nothing in the command line describes how a conversion should fit the screen, so ConvertJob, BatchOptions and RenderOptions get no fit information, and the run always stretches.

The deeper support is being added elsewhere. RunRequest gains fit and bar_colour. ConversionRun picks KeepAspectFactors and a BackgroundCanvas when the fit is keep, and the rewriter adds offsets to Left and Top. This layer only has to parse the two options and pass them into ConvertJob, BatchOptions and RenderOptions. Both convert and render need the same pair of options. If I threaded more loose variables and pointer parameters through the current shape, the render helper's signature would grow and the convert block would bloat further. So I'm gathering everything into one Options struct that CLI11 fills. Each Add*Command function takes that struct, and a shared AddFitOptions registers --fit and --bars on both subcommands, so the validation cannot drift between them. The repeated skins help text becomes a single constant. The convert body moves into RunConvert, which keeps the main function readable.

For validation, --fit uses CLI::IsMember with "stretch" and "keep". --bars gets a custom check: exactly six characters, all of them hex digits, returning "RRGGBB expected" otherwise. Because the check has already run, stoul with base 16 in Bars cannot throw later. Bar colour is stored as 0xRRGGBB. The run splits it into bytes in blue, green, red order, but that belongs to the lower layer. Fit() maps "keep" to FitMode::kKeep and anything else to kStretch.

The dispatch order needs care. decode and encode don't read a skins folder, so they must return before ChooseSkinsFolder. Otherwise a missing default skins folder would wrongly fail them. convert goes next, into RunConvert. That function keeps the existing usage check before choosing the folder: resolution xor --all, and no SKIN or --from with --all. The German message stays the same text, only re-wrapped. After that, one shared ChooseSkinsFolder call serves list, check and render. Render becomes the fall-through, since require_subcommand(1) guarantees exactly one subcommand ran. BatchOptions is aggregate-initialised, and its new fields sit between dry_run and jobs, so the initializer order has to match: skins, resolutions, yes, smooth, quiet, json, dry_run, fit, bar_colour, jobs.

In RunConvert, job.skins is now written directly by ChooseSkinsFolder rather than through a local path. The batch path reads job.skins, job.fit and job.bar_colour from the job it already filled, so single and batch conversions get identical settings.

A test should convert a 1280x1024 skin to 1920x1080 with --fit keep and --bars 102030. It should check that Left and Top are shifted by the centring offset, that Width, Height and FontSize use the single factor, and that the background BMP is 1920x1080 with bar pixels on both sides in BGR order and real content in the middle. It should also confirm that --fit=bogus and --bars=12345G exit with the usage code 2.